When an image in the convert window's file list is selected, its preview decode starts right inside the list's own selection handling. The decode keeps the window live by processing events, so the user can add, remove or reselect files while the list is still partway through its own selection bookkeeping. This can leave the list in an inconsistent state. The preview decode should only begin once the list has finished handling the selection, and it should show whichever entry is selected at that point. An entry that already has a decoded preview should still appear immediately.

Right now ListViewFilesSelectItem calls PreviewEntry directly once it has checked that the entry is selected and is the sole selection. PreviewEntry decodes the image, and the decode processes window events so the progress strip moves. All of this happens while the list is still inside its selection signal. Any event handled during the decode, such as a removal, another click or a list refresh, reaches a list that has not finished its own bookkeeping. The existing guards only cover what happens after the decode: the entry is looked up again by id, and previewPending_ handles selection changes made during the decode. Nothing protects the list's state while the decode is running.

My plan is to defer the decode to the event loop. Instead of calling PreviewEntry, I post a zero-delay QTimer::singleShot, and a previewScheduled_ flag keeps it to one queued start. When the timer fires it re-checks everything, because the world may have changed by then. If previewDecoding_ is set, a decode is already running. If currentPreview_ is set, a preview is already shown. If the view mode is no longer 0 or 1, no preview is wanted. In any of those cases it does nothing. Otherwise it previews SoleSelectedEntry() as it is at that moment, not the entry that raised the signal. If that entry has since been removed or deselected, the timer simply finds nothing to preview, so no pointer to it is kept.

An entry that already has a PreviewBitmap does not need a decode, so it should not wait for the event loop. I am factoring the display code out of the end of PreviewEntry's loop into ShowCurrentPreview. That function sets currentPreview_ and the stored size, then calls ShowPreview with the watermark. It can be called from the selection handler for cached entries and from PreviewEntry when a decode finishes. The header needs the new declaration and the flag. The file's top comment should also say that a decode starts from the event loop.

For tests, the Select helper should call QApplication::processEvents() after setCurrentItem. That way the queued decode actually runs, and the existing preview assertions still hold. A useful test would select one entry and then select another before events are processed, and check that exactly one decode runs and that it is for the later selection. Another would check that a cached entry is shown without the event loop running.